Two test files each carry their own copy of the parameter list that reduces the first factory sound to oscillator 1 alone: filters open, and no drive, drift or effect. If the copies drift apart, the tests quietly measure different sounds. The isolated-oscillator setup should be defined once and shared.

Today soleOscillator starts from factorySound(0). It then sets a long run of raw parameter ids to neutralise everything but oscillator 1: 271, 272 and 270 to zero, 504, 501, 506 and 521 off, 32 to 10, 208 to zero and 98 to 9. Before them comes the edition switch (500), and after them the row's octave, note and shape. pureTone in the other test does the same sequence, and adds 250 and its envelope settings. The shared test header already provides factorySound, so it is the natural home for a helper that returns this stripped-down sound. That beats having one test include the other's helper.

The order matters. The helper applies the base overrides first. Each test then applies its own ids on top, so 500 and the row values here, and 250 plus attack and release in pureTone, still win. The header needs initializer_list and utility for the pair list. A test should confirm that the sound produced is unchanged, which the existing pitch and label checks probably already cover.